When Pelvaro saves its current preferences back into a profile, the earlier content of that profile is overwritten and lost. Nothing lets a user see what a save changed or go back to an earlier state. Each save-back should first keep the previous content as a version. The launcher should be able to list a profile's versions and restore one. It should also report how many settings the last save-back changed. Renaming a profile should carry its history along, and deleting a profile should drop that history. Restoring must be refused while Pelvaro is running with that profile, because its save-back would overwrite the restored content.

In LauncherState today, writeCurrentPreferences builds the target path inline and hands it to m_session->writeCurrentPreferences. That call returns Result<void, SessionFailure>, so on success the launcher learns nothing beyond the fact that the write happened. The session now keeps the replaced file as a version before an atomic replace, and it returns a SaveOutcome that carries the count of changed settings. So the launcher has to take SaveOutcome and act on it. I compute the target once, because the save summary needs the path. Only for a save-back (saveBack true) do I store m_lastSaveSummary with the target and written->changedSettings and emit lastSaveSummaryChanged. Creating a new profile is not a save over existing content, so it gets no summary. The error branches stay as they are.

Versions live outside the profile files and are keyed by the profile path. That means LauncherState needs its own ProfileVersions, built from the file system in the constructor next to m_files, so it can list versions, move them, and remove them. I put m_versions after m_files in the initializer list. I assume the header declares the members in that same order, which still needs a check, or the compiler will warn about initialization order.

Rename and delete must keep the history attached to the right path. In renameProfile I call m_versions.moveAlong(profile.url, *renamed) once the rename has succeeded and is not a no-op. If moving the history fails, I only log it through m_services.log. The rename itself already happened, and failing the whole operation over orphaned history would mislead the user. deleteProfile follows the same reasoning: once the file removal succeeds, removeAll runs, and a failure there is logged, not shown as an error.

profileVersions simply forwards to m_versions.list. Restoring goes through the session, by way of m_session->restoreVersion, rather than copying the file directly. The session owns writes to profiles, and a restore is itself a replacement, so the current content is probably kept as a version too and the restore can be undone. Before that, I refuse when m_isPelvaroRunning and the profile is the active one. Otherwise Pelvaro's save-back on quit would silently overwrite the restored content. A restore failure goes to setErrorMessage through describe, and after a success reloadProfiles runs.

Tests should check several things. A save-back sets lastSaveSummary to the right path and changed-settings count and emits the signal, while creating a profile leaves the summary untouched. Renaming moves the versions so that profileVersions on the new profile returns them, and deleting leaves no versions behind. Restoring the active profile while Pelvaro runs sets the refusal message and leaves the file unchanged. A successful restore changes the profile content and reloads the list. A failure to move or remove versions is logged, and the rename or delete still completes.